Every port kind repeats the same opening checks (already open, no settings, no owner) and the same step that pushes the rest of an asynchronous write to the device, but each copy has drifted a little: different traces, different last-error handling, different order of resets. The parallel port should share one version of both with the other kinds, so that a fix lands everywhere at once. What it reports to its owner, such as the return codes, the last error and the write-done counting, must not change.

Today CParallelPort::OpenPort clears the last error. If the port is already open, it records kPortErrAlreadyInitialized and returns 1 without a trace. It has no settings check, because without settings it asks for LPT0, and it does not refuse a null owner. Only after that does it reset the percent done and clear the open failure. DrainOutput drains m_write and records a system error on failure. A failure that leaves the device in place counts as a finished write, and a lost device drops m_bWritePending so that code 4 follows instead of code 2. The serial port does nearly the same thing but differs in traces and in how pending is tracked.

I want a base-class check driven by a small constant description per kind rather than a virtual hook. The kinds differ only in data: whether "already open" is a last-error 1247, which traces to print, and whether a null owner is refused. For the parallel port that means marking already-open as an error, passing settings as always valid and giving no owner trace, so a null owner still passes. The drain step moves to a shared helper that returns whether there was progress, whether the device was lost and whether the write ended. Only the reaction stays per kind. Here a lost write still clears m_bWritePending, because pending outlives the rest until the owner handles code 2.

One edge case is that the open failure is now cleared before the already-open test as well, not only on the path that goes on to open. Tests should pin down several things: return 1 with error 1247 when the port is already open; a null owner is accepted; a finished write and a non-lost failure each count one write done; and a device-gone failure counts none and clears pending.